There is no way to get a geographic track of the positions the service answers with. Add a KML debug log that records each answered position, honouring the existing KML debug setting. This lets someone check in a map viewer where fixes landed and which technology produced them.

MainLoop builds the DBusHandler and LPSInit in startComponents() and tears them down in shutdownComponents(). It already carries m_kmlDebugEnabled, but nothing consumes that flag. DBusHandler::requestHandled() only logs the position type and serializes the KivoPosition to a string, so no placemark is written anywhere. I'll have MainLoop own a KMLLog, enable it from m_kmlDebugEnabled, and hand DBusHandler a non-owning pointer through a setter. This mirrors how setRequestFront takes LPSInit, and it keeps file lifetime with the main loop rather than the bus handler. DBusHandler writes a placemark only when the pointer is non-null and enabled(). It passes the technology mask, position type, latitude and longitude.

Ordering matters. In shutdown I clear the handler's pointer before resetting m_kmlLog, so a late requestHandled can't touch a freed object. The header needs the unique_ptr member and a forward declaration. A test should cover three things: disabled or null produces no output, an answered position yields one placemark with the right coordinates, and shutdown order leaves no dangling pointer.